The KML, GPX and TCX track readers each carry their own copy of the same reading steps. Those steps are: parse the content, check the collected points, and turn a thrown error into a message. The three copies can drift apart. One shared path is wanted so that all three formats behave alike and any fix lands once.

Today ReadKmlTrack builds a TrackReading and constructs a KmlParser from the path. If Parse succeeds it passes the collected points to CheckedTrack along with the names of the point and time elements, here "<gx:coord>" and "<when>". Any Error thrown is caught and becomes a message flagged true. The GPX and TCX readers repeat this word for word, differing only in the parser type and the two element names. Since the parser type and the element names are the only variation, I factor the body into a function template parameterised on the parser type. It takes the content, the path and the element names, and lives in a shared XML header that all three readers include.

The shared template has to keep the exact behaviour. No Track is set when Parse fails. Parse's messages stay in the reading. A thrown Error becomes one message. Existing tests with tricky documents and the real-file tables should pin down that the messages and point counts are unchanged.